Two fuzz targets each carry their own identical copy of the byte source that hands out input in small pieces, so that headers and segments straddle a reader's refills. Keep one shared definition so the copies cannot drift apart and new fuzzers can reuse it.

This fuzz target defines PieceSource in its anonymous namespace. It is a ByteSource whose read hands back at most the smallest of the buffer size, the bytes left and a piece size taken from the input. Another fuzz target defines the same class word for word. Duplicated helpers like this tend to diverge quietly. A fix to one copy, such as how a piece of zero is handled, would then not reach the other. The fuzz support header already holds the shared helpers: FUZZ_CHECK, failCheck and the field reader. That header is the natural home for PieceSource.

I place the class in plombar::fuzz and derive it from ::plombar::ByteSource. The header then needs platform/ByteStreams.h, <algorithm> and <span>. Here I drop the local class and bring the shared one in with a using-declaration, so the existing call sites stay as they are. The sibling fuzzer gets the same treatment. Behaviour should not change. Rebuilding both fuzzers and replaying their corpora should show the same coverage. After that, this file's own includes of <algorithm> and <span> probably only need a look to see whether they are still used.